A tune that holds the audio device open can lose it right after release: the grace before the device rests seems to count from the last sound before the hold, not from the release. The duel loop also pumps device upkeep on every pass, and each call reads the clock even when there is nothing to decide.

Today `upkeep` takes a time point that defaults to `Clock::now()`, so every pump from the duel loop reads the clock. That happens even while the device rests or a tune holds it, when it cannot close. `release` only decrements `holds_`. When the last hold goes, the grace is probably measured against a `lastSound_` from before the hold. After a long tune that is already past `kGrace`, and the device would close at once. I plan to have `release` stamp `lastSound_` with the current time when `holds_` reaches zero, so the grace counts from the release.

For the pump, I'll split `upkeep` into two overloads. The one without arguments finishes any pending open or close with a zero wait. It then reads the clock and calls the timed overload only if the state is `Open` and nothing holds the device. I'm keeping the timed overload so tests can pass an exact moment. I still need to check that the timed overload agrees with this split on pending jobs.

A test should hold, let time pass beyond `kGrace`, release, and then check that the device stays open until a full `kGrace` after the release. A nested hold released only once must not restart the grace. A resting device pumped without arguments must stay closed.